CSV output is always UTF-8, so people whose spreadsheets or legacy tools expect cp932, windows-1252 or UTF-16 have to re-encode every file by hand. The converter should be able to write CSV in a chosen encoding, with a character that encoding cannot hold failing the file rather than silently losing data.

Today ConversionOptions carries the write dialect as separate knobs (delimiter, crlf, byteOrderMark) that FileConverter::csvWriteDialect packs into CsvWriteDialect. The only output encoding is UTF-8. The byte-order mark is always the UTF-8 one. I want one more optional field, outputEncodingName, holding a converter name or alias. When it is empty, output stays UTF-8 and nothing changes for existing callers. I am using an optional string rather than an enum because the CLI already validates names with canonicalEncodingName, and any converter alias should pass straight through.

The byte-order mark needs a defined meaning: it is written only when the target is a Unicode encoding, because a UTF-8 mark in cp932 would be garbage. CsvWriteDialect gains a matching field, and csvWriteDialect forwards it. The convert command sets it from --output-encoding. Tests should pin down three things: a character the encoding cannot hold fails the file and names its line; the mark is dropped for a non-Unicode target; and UTF-8 output is byte-identical to before.